When more than one job is allowed, the retrievals for an input file or an HTML link list are slowed by the main thread. It alone hands out each URL, so a worker that finishes must wait for that thread to notice before the next retrieval can start. Workers should pick up the next URL themselves as soon as they are free. The quota check, the URL count and the final status must keep working as they do now.

Today `retrieve_from_html_file` and `retrieve_from_url_list` drive a loop on the main thread. For each URL they call `make_room()`, check `downloaded_exceeds_quota()`, then `run()`, which submits a job to the `job_pool` that the `url_dispatcher` constructor starts whenever `at_once && opt.jobs > 1`. Each job returns a completion that updates `last_done_`/`status_` if its index is newer. All handing-over goes through that one thread, so a free worker sits idle until the main loop comes round. I'll add `run_all(next)`, which takes a feed callback. With one job it just calls `run()` for each URL. With workers, it starts `opt.jobs` threads. Each one records its previous status and pulls the next URL under one shared mutex, then retrieves outside the lock. Because the pool is now only needed by `run()`, I'll start it lazily, and `run_all` calls `finish()` first so that earlier runs drain.

The recording logic moves into `record()` so both paths share it. The feed must not be called again after it returns nothing, even by other workers, so a shared `fed_out` flag guards it. The quota check now lives inside the feed, which runs under the lock and sees every finished retrieval. `over_quota` tells the caller to return `QUOTA_EXCEEDED`. Each worker probably needs to hold its log output so that lines from different workers don't interleave. Tests should pin down that the feed is never called after it first returns nothing, that the returned status is the one for the last URL given, that the quota stops further retrievals, and that a single job behaves as before.